When several stock or remnant entries of the same length carry very large bar counts, such as the int maximum, adding them up overflows. Planning then goes wrong. A huge count should act as "no real limit", and planning should still take remnants first and buy nothing.

AddKind merges stock kinds of the same source and length by adding their limits straight into an int. Two entries at the int maximum therefore overflow. The test helper's Inventory does the same thing with int sums, and CheckPlan keeps its inventory as int as well. Any large but legitimate count that users enter can trip this. Since no plan uses more bars than there are pieces, I clamp each limit, and each merged sum, to kMaxPieces in a 64-bit intermediate. That keeps the stored int small without changing StockKind's type. Widening the field everywhere would ripple through the planner for no gain.

The checker's inventory should hold int64_t, so that it can sum the raw inputs without clamping and still compare honestly against the plan. The new test pins this down. It uses two 6000 on-hand entries at the int maximum and two 2500 remnants at the int maximum, with three 2000 pieces. The plan should cut all three pieces from remnants and leave toBuy empty.